The console crawler shows how many bytes it has downloaded, and it gets that figure by wrapping the fetcher. The crawl now drives a pool of transfers, several in flight at once with bodies arriving on the pool's own thread, and the single-fetch wrapper no longer fits that. The console's byte count should keep working with the pooled transfers. It should count every body as it arrives, whichever thread delivers it, and it should count only bytes that were actually written. The progress display should stay correct however many connections are used.

Today the console's counting fetcher is a ForwardingFetcher that overrides fetch(). It wraps the sink in a lambda that adds each piece's size to a plain int64 and then passes the piece on. It adds before the sink has answered, so bytes count even when the write fails. The window system holds a const pointer to it and reads bytes() for its figures. The fetcher is becoming a Transfers pool (start, state, wait, resume, release, connections), and CurlFetcher now derives from Transfers rather than Fetcher, so the counter has to wrap the pool.

I'll write it as a decorator over any Transfers. Only start() does real work: it wraps the Write and moves it into the lambda, because the write outlives the call. The other methods forward straight to the inner pool. The Transfers contract says a write runs on whatever thread drives the transfers, while the window system reads the total from its own thread, so the counter becomes a std::atomic updated with relaxed fetch_add and read with relaxed load. It is only a tally, so no ordering is needed. I'll add only when the write returns 0. A storage error ends the transfer, and ENOSPC or EDQUOT hold it until resume() hands the same piece over again. Counting before the write would count that piece twice. The header takes <atomic>, includes Transfers.h instead of Fetcher.h, and setByteCounter and mCounter change type.

The code that builds the console crawl probably needs updating to wrap the pool instead of the fetcher. A test should check that the count equals the bytes written, that a piece refused with ENOSPC and then resumed is counted once, and that the total stays right when several connections write at once.